The LAMMPS dump reader treats a file that ends partway through a frame as a parse error. That happens all the time with a dump that is still being written, or with a copy that was cut short, and it makes every frame read before it hard to use. The error messages are also vague: they give a line but not the file or which frame. A cut-off last frame should simply end the data, callers should be able to ask whether that happened, and real errors should name the file, the frame and the line, with the cause last.

Today `next_frame` reads lines through two helpers. `required_line` turns end of file into a Parse error, "Unexpected end of LAMMPS dump at line N". `line_or_empty` treats a missing line as empty. So a frame cut before the ATOMS header reports its first missing number as unreadable, and a frame cut after it reports an unexpected end. Either way a truncated tail looks like a broken file. A failed read passes the operating system's or the UTF-8 error through with no location at all.

I'll replace both helpers with one template, `frame_line`, which takes a callback that consumes the line's text and returns `Result<void>`. It notes the line number before reading, so a failed read is placed at the line it was trying to get. If the callback refuses a line, it asks `cut_short` whether that was a last line without its line end. If so, the frame counts as cut, along with plain end of file. Otherwise the error is placed at that line through a `FrameSite` built from the path. `cut_` records the cut, and a public `ended_inside_frame()` exposes it. `site_.frame` goes up each time "ITEM: TIMESTEP" is found. `open` now passes the path into the constructor. Small helpers, `count_into`, `ignore` and `stopped`, keep each header step to one line. I'm putting the cut-versus-error decision in one place, not sprinkling end-of-file checks through the parser, so the header lines and the atom lines follow the same rule. The GRO reader gets the same treatment and shares `frame_site.h`, so both formats word their errors and report cuts the same way.

Some behavior stays as it is: lines before the first TIMESTEP are skipped, a bounds token that does not read is 0, and frames with an id column are still sorted by id. The header comment needs rewriting to say all this. The tests in lammps_test.cpp need to change: a file cut at each stage gives none with `ended_inside_frame()` true, and earlier frames stay intact. A bad count, bounds, header or atom line gives a message with the file, frame number and line and the cause last. A refused last line that does have its line end is still an error, not a cut.